The call windows (incoming and outgoing call dialogs) each duplicate the same plumbing: filtering DuiLib click notifications, forwarding window messages, and loading caller avatars with a status mark. The shared call core only understands a bare button name and closes windows through a fixed slot id. A hang-up result can also arrive after its window is already gone and still try to close it. The call logic should live in one place that every call dialog uses the same way, and a late hang-up callback should do nothing once the window no longer exists.

Right now CCallCore has an OnClick that takes just a button name and routes "closeBtn" to CloseWindow and "delete_calling_btn" to HangUp. Every dialog therefore has to pull the name out of a TNotifyUI itself and check that it is a click. Closing goes through WindowManager::Close(m_slot). OnHungUp closes as soon as ok is true, even when the asynchronous hang-up finishes after the window was destroyed. That is the stale-callback case I want to shut off.

I'll have the core take the whole TNotifyUI. It ignores anything that isn't a "click" or has no pSender, and reads the sender's name itself. For closing, I'll store a pointer to a WindowManager member function (m_close) instead of a slot id. Each dialog type can then supply its own close routine without the core knowing which slot it is. OnHungUp will check m_window.GetHWND() before closing. I'll add HandleMessage: when the message is m_avatarMessage and lParam is nonzero, it goes to ReceiveImageDownloadedMsg, and every message then goes through PassOnMessage with the taken result. I'll also add ShowCallAvatar. It builds a marked cache key from the user's avatar source and skips a null button or an empty key. It wraps the completion with a delivery bound to the window's HWND and Token(), so a download that finishes late can be matched to the right window.

The dialogs need updating to call OnNotify and HandleMessage and to pass a close member pointer, and DialogRecords.h has to be included. Tests should check that non-click or senderless notifications are ignored, that a hang-up after the window is destroyed doesn't close anything, and that a null button or empty key skips loading the avatar.